The SIMD-path equivalence tests check only the oscillators. They confirm that the baseline and AVX2 loops give identical bits for bank sizes that fill every vector and for sizes that leave lanes idle. The Fourier transform and the band-limited interpolation built on it are now being vectorised, and nothing checks that they agree bit for bit across paths. Both directions of the transform and the interpolation should be covered. The cases should include short lengths, lengths that leave vector lanes unused, and longer ones. Results must not depend on which CPU runs them.

This test file skips on machines without AVX2 and then compares the baseline and AVX2 oscillator loops bit for bit. That covers bank sizes that fill every vector and sizes that leave lanes idle. The transform is being reworked into radix-4 stages with a radix-2 stage when log2 n is odd, using separate real and imaginary arrays so neighbouring butterflies share vector loads. The interpolation header gains a path argument, defaulting to the fastest path, and promises that every path gives the same bits. Right now nothing here holds either of them to that promise, so a reordered add or a fused multiply in the AVX2 loop could slip through.

For the transform, I sweep n over the powers of two from 1 to 4096. That covers both parities of log2 n, so the mixed radix-2/radix-4 case runs, as do the tiny sizes where a vector is barely or never full. For each n I build the transform once per path for each direction, run forward and compare, then run inverse on those outputs and compare again. Chaining the two steps means a divergence in either direction shows up. I seed the noise from n so each size gets different input. Exact equality on the vectors is the point; a tolerance would defeat the test.

For interpolation, I call it through the public function with an explicit path rather than poking at internal stages. I use record lengths 2, 7, 300 and 1025, which are tiny, odd, and just past a power of two, with factors 2 and 16. Both new headers need including, and the file's top comment should say it now covers the transform and the interpolation as well.